Every gate carries a `PortSet`, and that set keeps its sorted state in a separate boolean next to its four-entry group table. The extra member makes every gate a block larger, which adds up across large designs. The state should take no extra room of its own. Ordering, the stale-table check and the logging on unsorted position access must behave exactly as they do now. Code and tests that read the public `sorted` field today must instead ask the set through a query method, because a field holding the state will no longer exist.

Today `PortSet` has `int groupStart[4] = {-1, -1, -1, -1}` plus `bool sorted = false`. A -1 in entry 3 marks the table stale. `ensureSorted` tests `sorted`, sorts, sets the flag, fills the table with -1 and calls `sort()`, which compacts and recounts the table from zeros. Every mutator (`add` when the size changes, `append`/`prepend` of a non-null port, `takeAll`, `assign`, a successful `replace`) clears the flag. `range` reads it to decide whether to log its error and fall back to the whole list.

Group 3 always comes first, so a counted entry 3 is always 0, and that slot can carry the state. I plan to use -1 for a stale table, as now, and a new negative sentinel, -2, for an unsorted set. The set is sorted exactly when entry 3 is not that sentinel. Two small methods, `isSorted()` and `markUnsorted()`, will replace every read and write of the old field. I am not keeping the bool, since the comment records that its own room is the whole cost. I also won't overload -1, because stale and unsorted must stay distinct: a stale table on a sorted set must still count as sorted and be recounted on access. `ensureSorted`'s fill with -1 then naturally reads as sorted before `sort()` runs.

The catch is `sort()` itself. Called on an unsorted set, it writes 0 into entry 3, which would silently mark the set sorted. So it has to note the state first and mark the set unsorted again afterwards. The table still gets counted, but the state survives. Outside the class, `inputSidePorts` and the `brokenInvariant` test helper read `.sorted` and must switch to `isSorted()`, and existing test assertions likewise. New tests should pin two things. Setting entry 3 to -1 leaves the set sorted, and the next group read recounts it to 0. And `markUnsorted()` followed by `sort()` keeps the set unsorted while the table is filled in, with entry 0 matching the count.